The date helpers in clFunc reach into one big shared state object through `state_->fechas` and `state_->query.funQuery`. That drags in the whole `clFuncState` header just to touch a few period fields and a scratch text buffer. It also hides which parts of the state these functions actually use. `FecToText` passes a bare `17` as its report flag, which says nothing about what it means. I want these functions to depend only on the date context and the working text they use, and the report flag to be named. Behaviour must not change.

Right now four of the date routines in this file start by binding a reference into the monolithic state. `FecMesName`, `FecIdPeriodo`, `FecNombrePdo` and `FecSperiodos` take `state_->fechas`. `FecSperiodos` also takes `state_->query.funQuery` as a scratch buffer that it clears and rebuilds. Because the file includes `frame/clFuncState.hpp`, any edit to unrelated parts of that state forces a rebuild here. A reader also cannot tell at a glance which state these routines mutate: `perNombre`, `fecMes`, `perTipo`, `perNumero`, `perMesInicial`, `perMesFinal`, `fecAnno` and `perAnnoFinal`.

The fix is to reach the same data through typed slice accessors. The date fields come through `slice<detail::DateContext>()` and the buffer through `slice<detail::WorkingText>().funQuery`. The file then includes `dates/date_context.hpp`, `frame/box_flags.hpp` and `frame/working_text.hpp` instead of the whole state header. I could have passed the sub-structs as parameters, but these are member functions with fixed public signatures, so changing their arguments would ripple out to every caller. The slice accessor keeps the signatures and narrows the dependency. I still need to confirm that `slice<T>()` returns a reference to the same persistent storage that `state_->fechas` did. These functions rely on state that carries across calls: `FecSperiodos` sets `perMesInicial` and then calls `FecNombrePdo`, which reads `perNumero` and `perTipo` from the same object. A copy would silently break that.

The literal `17` passed to `detail::reported` in `FecToText` gets replaced with `detail::kBoxReport` from `frame/box_flags.hpp`. That constant has to equal 17 exactly, or the error-reporting behaviour changes. Other files that still use `state_->fechas` or the literal need a look so the migration stays consistent. The `clFuncState` aggregate presumably has to expose or be composed of these slices.

Tests should pin down that nothing observable moved. `FecMesName` still returns "CIE" for a month outside 0–12. A `FecIdPeriodo` call with mes = -1 or tipo = 0 keeps the previously stored values. `FecSperiodos` with -1 sentinels reuses earlier settings and produces the same text as before. A value written through one function is visible to the next, which proves the slices share storage. An invalid date in `FecToText` still goes through the same report path.